When a pattern has one very large part, bounding the sheet is slow. Today a single part is always bounded on one thread, even though sheets of many parts already share the work. A huge part should be bounded on several threads too, with exactly the same box, corners and flap outlines as one pass gives.

Today TKpart::UpdateBoundsShowingFlaps walks every edge and, unless outlinesCurrent, recomputes its flap outline. When flaps are shown it widens the box by outer1 and outer2. Then it walks every face's corners, widening by pos2d and noting anyCorner. TKsheet::BoundParts only spreads whole parts across threads, so one giant part runs serially. I'll split edges and faces into contiguous ranges with a constant limit per range, kBoundItemsARange, and give each range its own box. Each range writes only its own edges' outlines. The boxes are then joined in range order, and the order matters: min and max keep the first of equal values, so a zero of either sign must come out as one pass would give it.

BoundParts must then take such a part alone, first, outside its pool of parts. That way threads don't nest, and those parts' edges don't count toward threadedEdges. The part needs a public BoundedOnThreads check for this. A test should compare a threaded run against a one-core run, with flaps shown and hidden, and repeat with outlinesCurrent.